Tracing a curve near a pole does more work than it needs to. A step that may hold a pole keeps being halved until both of its sides pass a "far" threshold that curves set to a thousand windows beyond the view. That is far past anything the drawing can show, so most of those halvings go to values nobody sees. I want a pole to be treated as settled once each side is plainly off the visible view. That should make a pole cost fewer enclosures when the threshold sits near the view, without losing the break between the two sides.

Right now ColumnTracer takes values beyond ±far as off the view "at infinity". Curves set far to the view's larger bound plus a thousand times the view's height, and the benchmark does the same. Once both ends of a possible-pole step pass ±far, halving stops after kOffViewDepth, which is 10 halvings, about a thousandth of the step. With far that large, the pieces have to climb steeply before they count as off, so enclosures pile up near every pole. The existing test allows 60 enclosures with far at 1e4.

What the drawing actually needs is for each piece to reach past the view's edge. One window beyond the edge is enough. So curves should set far to the bound plus one window height, and the benchmark should do the same. kOffViewDepth can then drop to 4: a sixteenth of the step, which leaves at most an eighth of a device pixel between the pieces, and each already reaches past the edge. I could instead keep far huge and only lower the depth. But then reaching the threshold itself still costs the climb, so both settings have to move. The comments on far and offView should also stop saying "at infinity", since the threshold is now only "off the view".

There are edge cases. If the view's height is not finite, far keeps its default of 1e300, and that guard stays as it is. The pin-down that stops when the enclosures can no longer tell the halves apart still caps the cost for far-from-zero poles like tan(x/4).

The test should keep the four existing cases with far 1e4 and a limit of 60, to show the general bound still holds. It should add cases where far is set the way curves now set it, as for a ±10 view with a window beyond it, which gives far 30. Those cases should check that a pole then costs at most 15 enclosures and that each side is still carried off the view, both up and down. I'll put far and the limit in each case and include far in the failure message.